On the payment confirmation screen, a click or key activation in a list cell moves the current cell to the print-tick column and selects across the row. That moves the keyboard cursor away from where the user was working. Separately, when the detail panel is open over the list, Tab from the list does not go into the panel. The payment date box underneath a panel dragged over it still changes its date from keys that reach it. Clicking a row should choose and highlight that row without moving the cursor. Tab should go into the open panel, and a covered date box should keep its date until the panel closes.

Today Grid_Click reads the row and column from the grid's current cell and acts on the tick or detail column. For every mode except Cheque it then calls setCol(ColPrintTick), setRowSel(row) and setColSel(Cols() - 3) to fake a whole-row highlight. The existing test pins that jump: after a cash click it expects Col() to equal ColPrintTick. The keyboard walk relies on it too, needing only one Left to reach ColPayTick. Moving the cursor is the wrong tool for showing which row is chosen. The chosen row should carry the highlight itself, so the cursor can stay where the user put it.

I'll turn the handler into a cell-activated one that takes the row and column it acts on, so a click and Space or Enter reach the same code. I'll drop the setCol/setRowSel/setColSel block. The wheel hookup that sat after it in the click path moves into its own HookWheelOn, guarded on MouseRow. The test then asserts chosenRow() == a instead of the column. The keyboard walk needs a second Left, because the cursor no longer snaps to the print-tick column after the earlier activation. I could have kept the jump and only added the row highlight, but then keyboard users keep losing their place.

For the panel, Grid_DblClick centres Picture5 and raises it. I'll also set the tab order from the grid into MSFlexGrid4 and then to Command24, so Tab goes into the panel open over the list. The panel can be dragged, so it may lie over DTPicker1. Keys reaching a covered picker must not change the date, and the picker should work again once the panel closes. I'll add a check of whether a widget lies under the visible panel and have the date box ignore keys while covered. This probably belongs in an event filter or the picker's key handling, which still needs a look.

The new test shows the form and makes it active, focuses the grid, and sets column 3. It presses Return and expects the panel visible with focus still on the grid. Tab should land on MSFlexGrid4, and a second Tab on Command24. It then moves Picture5 over DTPicker1, focuses the picker, and sends Down, Up, End and PageDown, expecting the date unchanged. After Command24 closes the panel, an Up should change the date. That last step catches a guard that blocks keys for good instead of only while the panel covers the box.